The erase-based time estimate miscounts the fixed work around the image. It counts one frame too many, too few line operations and too little pause time. Cycle-length estimates that users see are probably off because of this. The fixed overhead should match what the programming sequence actually does.

Today EstimateFromEraseUs adds a fixed overhead to the per-record costs. Its comment describes six frames, three strobes of three operations and about 75 ms of pauses, then "the lock the same again in small". The expression really adds up to eight frames, fifteen operations (12 plus 3) and 97 ms (75000 plus 22000). When I recount the sequence, I get six frames for the second entry, the erase with the entry after it, and the signature, plus one frame for the lock: seven in all, not eight. There are seven strobes and a break change, which come to 25 operations. The pauses total 103 ms. The split into an "entry" part and a "lock" part is where the miscount crept in.

I'm replacing the two loose sub-totals with a single tally: 7 * frame + 25 * op + 103000. The comment will list what each count covers, so the two can be checked against each other. The per-record terms (write, read, marks, passes) stay as they are. A test should fix frame and op to known values with an empty or small image, for both verify settings. It should then assert the exact microsecond total. That pins the fixed part at seven frames, 25 operations and 103 ms.